If another program truncates an input file while the merge is reading it, the merge treats the shorter read as the whole file. The lines that were cut off are simply missing from the result, and nothing warns the user. Such an input should fail with a clear message that names it, as any other read failure does. Separately, inputs in different encodings, with no output encoding requested, should be merged into consistent UTF-8 rather than a mix of byte encodings.

Today `JoinedInputs::Append(int fd)` reads until `read` returns 0 and then returns false. Nothing compares what it got with the file's size, so a file cut short mid-read looks like a normal end. Append needs the size as well as the fd, so I will pass it the `InputFile` itself. When `read` returns 0, it compares the bytes appended since this input began (`size_ - begin`) with `input.Stat().st_size`. If fewer arrived, it throws an `IoError` carrying a fixed message that says the file got shorter while it was read. I am probably right that `Stat()` reflects the size at open, but I need to check that it is not a fresh stat. The constructor already catches the failure per input, and the readable part stays. A file that grows is still read to its end, and an input that stops at a zero byte never reaches the check, which is right because the text ends there. `JoinedStream` needs the same check, so it must track its file offset, reset when each input opens. The message should live in the header so both readers share it.

For the encoding side, `EndInput` will record each decided encoding in `JoinOutcome::encodings`, in input order. The writer can then choose UTF-8 when the inputs disagree and nothing was asked for. Tests should check that `encodings` follows input order, that mixed UTF-8 and GBK inputs come out as UTF-8, and, if a hook allows, that a file truncated between open and read reports this failure.